The command-line tool's `records`, `render` and `print` commands only read CSV and tab-separated record files, while the loader now also reads workbooks (.ods, .xlsx) and address books (.vcf). From the command line there is no way to pick a workbook sheet. A bare record file name is not looked up in the record file folders the way a bare document name is. The `records` JSON also does not say whether the first line names the columns. Please let all three commands take these sources, with a `--sheet` option, so scripts and tests see what printing sees.

Today `fillFromRecords`, `recordsCommand` and the merged branch of `print` pass the name from the command line straight to `TRecordFile::Load` or `LoadPrintRecords`. `TRecordFile::Load` now takes a third argument, `sheet`. It chooses the kind of file from its suffix through `SourceKindFor`, and it refuses a sheet for anything that is not a workbook. So the tool mostly needs to carry a sheet name down to the loader and describe it in `kUsage`. The loader owns the rule "only a workbook has sheets", so I won't repeat that check here. Its error comes back through the existing "command: reason" messages.

For `render` and `print`, `--sheet` sits next to `--record` in the option loops and must not be empty. In `render` it only makes sense with `--records`, so I reject it otherwise with exit code 2, as the existing `--records`/`--record` pairing check does. `print` has more paths. With `--months` and no `--record`, no record file is read at all, so `--sheet` there is an error. In a merged print without `--records`, the sheet applies to the document's own main file. If the chosen mode does not read a main file (`ModeUsesMainFile`), the sheet has nothing to apply to, and I say so and name the mode. `LoadPrintRecords` needs a sheet parameter for this, and I still need to check its signature in the printing code.

The `records` command takes exactly one argument today. I would rather not build a full option parser for it, so it accepts either the bare name or the name followed by `--sheet S` with S non-empty. Anything else prints the usage, as before. The JSON gains a `namedColumns` field from `HasNamedColumns()`, which is true for a vCard, whose columns come from the program's own names. The damaged-characters warning says "not UTF-8 / CP932 text", which is wrong for a workbook or address book. For non-text kinds I word it as their character set's.

Bare names: a document's bare name is already looked up in known folders, so a record file named on the command line should behave the same. If the name has no slash and does not exist in the current folder, I look through `paths::recordFileFolders()` in order and take the first folder that has it as a file. Otherwise I keep the name as given, so the loader's error still names what the user typed. This helper wraps every record path on the command line, including `--details`.

Edge cases: an empty name must go through unchanged and stay a no-op in `fillFromRecords`. An existing file in the current folder wins over one in the folders. A name with a slash is never searched for. A sheet given for a .csv should fail with the loader's message and not be ignored. The usage text has to list `--sheet` for each command and the new kinds of file for `records`. While editing I also reflow a few long lines.

Tests should compare the streamed `records` output with a whole `QJsonDocument` built from the same data, now including `namedColumns`, for a .vcf sample with non-ASCII names and an escaped newline. They should also check that a workbook's rows come out as its sheet's values, that `--sheet` by name and by number picks the right sheet, and that the invalid combinations (`render --sheet` without `--records`, `print --months --sheet`, `--sheet` for a mode with no main file) return 2.